Map loading is done in several places, and the same bad file can be described differently depending on where it is opened. The check, diff, info and render commands share one loader. The merge command, the text command and the editor's open each read and decode files their own way. They build their own error messages, so the wording can drift apart. I want the editor and every delvard-map command to load map files through one shared path. Then a file that cannot be read or is not a valid map is named, and its fault worded, identically everywhere.

Today `whyNotMerged` in the merge command goes through the three versions one at a time. For each it calls `readMapFile(nativePath(version.path))`. If the read fails, it words the fault with `describeProblem(read.problem, MapFiles)`. If the read works, it keeps the bytes, runs `decodeMap` and words a decode fault with `describeProblem(version.decoded.check)`. Each `Version` carries its own `bytes` and `decoded`. The name comes from `displayName(version.path)`. `MapDocument::open` repeats almost the same sequence, and the text command calls `readMapFile` directly. Meanwhile info, diff, check and render already use the shared `MapFile` from `loadMapFile`, with `displayName()` and `problem()`. That leaves three copies of the same logic, and nothing keeps their words in step.

The loader lives under delvard-map, and that is why the editor can't simply use it: the document layer cannot reach into the command-line tool. So I'll move `MapFile` into document and rename its loader `loadMap`. Then every command and `MapDocument::open` can include it. Two fields are missing for the newcomers. Merge needs the raw `bytes` to pass to `mergeMaps` and to compare with the merged result. The editor needs the read's `stamp` to notice later edits. Both go into the struct, which means the header pulls in `FileReader.h` for `FileStamp` plus `<string>`. I could instead keep merge's own reading and copy the shared messages into it, but that is exactly how they drift, so I won't.

In merge, `Version` becomes a role, a path and a `MapFile` with a default initializer. The aggregate initializers then shrink to two values each. `whyNotMerged` loads each version, and on `!ok()` it reports `file.displayName()` and `file.problem()`. The size check, `conflictLine`, `mergeMaps`, the comparison with the merged bytes and `replaceFile` all read through the file instead. `replaceFile` still gets `nativePath` of the path as given. The kept-copy message keeps using `displayName(fromNativePath(...))`, since that path never was a map path. I still need to check that `problem()` produces the same sentence for both kinds of failure as the two `describeProblem` calls did. Otherwise merge's wording changes quietly.

The text command is a special case. Any readable file has a text form, even one that doesn't decode, so it must test `readable()` and print `readProblem`, not `ok()` and `problem()`. Otherwise it would start refusing damaged maps it can show today. I'll say so in a comment.

In `MapDocument::open`, the load now happens before the `try`, and only building the document and `findLeftoverCopy` stay inside it. The map moves out of `file.decoded.map`. Whether `loadMap` can itself throw `std::bad_alloc` on a large file needs a look, because that exception would no longer be caught here. Inside the catch I'll reset `opened.document`. If the document was built and `findLeftoverCopy` then ran out of memory, the result should not hold both a document and a problem. The other callers (check, diff, info, render, the render benchmark, MapSummary) only need their includes and the renamed call.

Tests should pin down that merge, given an unreadable file and a file that fails decoding, reports the same name and fault text that info and diff give for those files. Opening the same files in the editor should give the same problem text too. The text command should still print a damaged but readable map. A clean merge should still write the merged bytes when they differ from ours, and leave ours alone when they don't.